Any timer a window sets with SetTimer wakes the sleeping engine on every tick, even when its OnTimer handler changes nothing. A host that polls or keeps time with a window timer therefore never lets the engine rest: each tick costs frames at the normal pace, which wastes CPU and power for nothing. A timer should cost a frame only when its handler actually asks the engine for work, such as moving or invalidating an object, starting an action or posting a message. A handler that leaves the engine alone should leave it asleep.

Today the callback that COrbitVaneWnd::SetTimer passes to m_window.SetTimer calls WakeFrames() before it calls OnTimer(id). That means every tick of every window timer probably pulls the frame timer back from the idle interval to the active one, whatever the handler does. The wake is decided before the handler runs, so it cannot depend on what the handler did. That ordering is the cause: the engine is woken blindly instead of being asked whether anything is due.

My fix is to run OnTimer first and then call ScheduleNextFrame(). That is probably the path the engine already uses to choose its next frame from the work it reports as due, so a handler that invalidated an object, began an action or posted a message gets a frame at the usual pace, and one that did nothing keeps the idle interval. I prefer this to keeping WakeFrames behind some "did anything change" flag, because the engine already knows what is due and a separate flag would duplicate that knowledge and drift from it. One edge case matters: the handler may close the window. So I take m_window.Handle() before calling OnTimer and schedule afterwards only if the handle is nonzero and platform::IsWindow still says it is a window.

Related to this, a frames animation with nothing to change (one frame, or frames without delays) still checks its picture now and then. Raising kLongestFramesWait from 1000 to 5000 lets it look every few seconds instead, so it wakes the host less. That comment needs rewording to match.

The test belongs with the derived host tests. The test host needs a std::function hook that OnTimer calls, which means including <functional>. The test holds the clock with SetFixedTick and advances it by hand, shows a canvas, sets timer 5 at 300 ms, and turns the loop until GetFrameTimerInterval() reaches kIdleFrameMs. After that, two 300 ms turns must log "timer 5" twice while the interval stays idle. Then the hook moves and invalidates the canvas, and one more turn must log a third entry and bring the interval to kFrameIntervalMs. The test finishes by killing the timer.